In the headless platform, messageBox, speak and addLogLine each sit on one line, while the other methods near them put their body on its own lines. The style is inconsistent and hard to scan. These three should match the surrounding formatting, with no change in behaviour.

HeadlessPlatform's messageBox, speak and addLogLine each forward their text to the line helper with a fixed tag: "message", "say" and "log". Each is written as a one-liner with the braces on the signature line. Methods nearby, such as screenReaderSay, endProgram and stopDayTimer, open the brace on the signature line and put the body on the next line. The difference is only in layout. A reader scanning the file sees two styles for what is the same kind of trivial method.

I'm expanding the three one-liners into the multi-line form the rest of the file uses. I'm not going to collapse the others instead, because the longer methods need multiple lines anyway. The bodies, tags and signatures stay exactly the same, so the headless output stays the same too. Any existing test that checks the "message:", "say:" or "log:" output lines should pass untouched. No new test is needed.